When a script drives the widgets, a script error, the script's end, or a step the clerk cannot take may be raised inside a Qt handler. The event boundary then shows it to the user as a failure. The driver never gets it back. These exceptions should reach the driver instead, so scripted runs can end or report properly.

Right now atEventBoundary catches everything a handler throws. It turns the exception into text with boundaryMessage, calls gMclose, and reports it. That is right for ordinary failures. But the driver's own exceptions (script error, script end, a step that cannot be taken) are thrown from handlers too. None of them derives from std::exception, and an exception cannot cross Qt back to the driver. So they end up shown as errors, and the driver loses them.

I'll add a switch the driver turns on while it drives. While it is on, the catch-all first checks whether the current exception is driver-owned by rethrowing it. Anything caught as std::exception is not driver-owned, and anything else is. A driver-owned exception is stored and the handler returns quietly.

Only the first exception is kept. Turning the switch off clears it, and taking it hands it back and resets it. Everything else still goes down the usual reporting path.

The header comment describes the new calls. Probably usedAtEventBoundary needs a look too, to see whether it should keep driver exceptions the same way.

Tests should pin down these points:
- with keeping on, a non-std::exception is kept and not shown;
- a std::exception is still shown;
- the first kept wins;
- taking clears it;
- with keeping off, behaviour is unchanged.